The live current curve breaks down in long runs. People leave it open overnight or for days. Its clock follows the time of day, so once a run passes a day the curve jumps back and draws over itself. A change to or from summer time also shifts it. Every measurement stays in the curve, so memory and redraw time keep growing for as long as the window is open. There is also no way to look back at an earlier stretch without stopping the run.

The wanted behaviour:
- The elapsed time should keep counting up for days, with the hour labels going past 24.
- Memory and redraw cost should stay at about one screenful.
- The user should be able to scroll or zoom back while measuring continues.
- A clear control should return the plot to following the newest point.

Today the plot reads a QTime from timeOfDay(), remembers startTime, and computes elapsed time with msecsTo. It adds a day when the difference comes out negative. That only works for the first 24 hours. After that, elapsed time lands back in the first day, and the newest point is drawn in the middle of old data. A summer-time change shifts it by an hour. Each reading goes into the graph through addData and nothing is ever taken out. The lastValueBySecond map used for the value-axis peak also grows without bound. Every sample resets the y range and calls followTimeWindow, so the view is pinned to the newest point and the user has no say.

For the clock I want something that only counts up, not a better wrap-around fix. A QElapsedTimer started in the constructor gives milliseconds since start, and the test hook becomes a function returning qint64 instead of a QTime. Patching the midnight case further would still fail past a day and on DST.

For memory, trimming old points off the curve would cut away the very history users want to scroll back into. The window probably already keeps one measurement history, and other curves draw from it. So the plot should read from that history through a setHistory call. It falls back to a private history fed from its own clock when none is given, and it keeps an origin so elapsed time is relative to the zero passed in or, without one, to the newest sample when the first measurement arrives. The curve itself then holds only what is in view, rebuilt on beforeReplot. When the visible span is inside the history and holds at most twice as many samples as the axis rect has pixel columns, I copy samples at full resolution. Otherwise I ask the history for a per-column summary and emit each column's min and max, so no spike disappears. Gaps in the data become NaN points, which break the line. I add a small margin (a fiftieth of the span plus half a second) on each side so the line doesn't end at the edge. Relying on QCustomPlot's adaptive sampling alone would still keep and walk the whole data set, which is the cost I'm removing.

The peak map only needs the last hour for the value axis. Once it holds more than twice that many seconds, I erase entries older than an hour before the current second. That bounds it without pruning on every sample.

Scrolling back means enabling horizontal range drag and zoom. A wheel event or a move with the left button held drops out of following. While not following, new samples still go into the history, but the x and y ranges stay where the user put them. A small button in the top right says the plot is paused and restores following. A double-click does the same. The button needs retranslating on LanguageChange and repositioning on resize. Returning to following jumps to the newest elapsed time. There are two edge cases. With no samples yet, the zeros sent before a meter is connected must not start the clock, so I return early. And setHistory resets following state, the peak map and the origin.

Tests should cover several things:
- A run of 25 hours and one of a week keeps the newest point at the right edge, and no red from the first day's half-ampere readings appears high in the image.
- The tick labels read "25:00:0" and "168:00:0".
- Wheel and drag pause following, show the button, and leave the view put while feeding continues. A click or double-click resumes.
- The redraw benchmark is loaded from a large history rather than a stuffed graph, and its cost should not grow with the history's length.